The Edit menu and the results grid's right-click menu list Search, Search next, Get information, Informations, Open file and User tool, but in this build they stay disabled: none of them is wired to anything. A user who finds a file in the comparison results cannot search the list, see details about an entry, open it with its program, or run a configured user tool on it. Double-clicking a row does nothing either. These commands should work from the menus, the popup and their shortcuts, and opening a file should also be possible by double-clicking a row.

Right now the main window's header declares only the dialogs for include/exclude, options, synchronize, file operations and the log in kDialogsAvailable. MenuStateOf therefore keeps search, information, open file and user tool off. The menu and popup entries are created, but nothing connects them. viewLog in the source opens the log with QDesktopServices. It checks for the log file itself and has its own "No log file to show" message.

I want the window to own two new things. The first is a program starter, the platform's way of launching other programs. The second is an ExternalPrograms object from the program layer, which opening, user tool and log viewing go through. Both are made lazily, the same way fileCommands() creates its engine objects once the settings are loaded. Tests need to record launches rather than start real programs, so I'm adding setProgramStarter, to be called before the first use. The search and file-information dialogs are kept as raw QObject-parented pointers, like the file-op status window, and are exposed through searchDialog() and informationDialog() so tests can drive them. viewLog then goes through dispatch into ViewLog on the external programs, instead of calling xdg-open directly. It returns early while a run is in progress. The status window's log button uses ViewLogOfStatus.

The entry points are search(), searchNext(), showInformation(bool ofPointedEntry), openFile(bool force) and userTool(). "Get information" in the Edit menu works on the first selected row, pointed at or not. The popup's "Informations" works on the pointed entry. MenuStateOf has to separate these two cases, so popupInformations gets the extra pointer condition and information does not. The force flag tells an explicit Ctrl+O or menu command apart from a double-click, which passes false. That probably controls whether a confirmation is asked.

Other files also need changes: the menu and popup connections, the source's includes for file information, the user tool and the two dialogs, and the user-interface hooks for the user tool dialog and an input box. Tests should pin down which entries become enabled before and after a comparison, including the split between the Edit-menu information entry and the pointed-only popup one. They should also check that launches reach the recording starter.